When a user passes a backwards frame range such as `--frame 3-1`, the snap tool answers with the same generic "--frame takes…" syntax message it gives for malformed input. That is misleading, because the syntax is fine and only the order is wrong. The error should name the given range and say that a range runs from its first frame to its last.

Today the `--frame` parser lumps every rejection into one message that starts "--frame takes". That covers `-3`, `1-`, `1- 2` and a reversed range like `3-1` alike. The reversed case is different in kind: both numbers parse, and the problem is only that the start is greater than the end. A user who sees a syntax hint will probably recheck their formatting instead of swapping the numbers. So I want the order check to be its own step, run after both ends have parsed, with its own one-line error. That error echoes the argument and explains the direction: "--frame 3-1: a range runs from its first…".

The truly malformed inputs should still get the generic message. Only the start > end branch changes, and a range where both ends are equal should probably still be accepted, which is worth checking in the parser. In the ArgumentsMakeJobsOrOneLineErrors table, the `3-1` row now expects the new prefix. The `-3`, `1-` and `1- 2` rows keep "--frame takes", and they pin down that the split between the two messages holds.